vk280-sim has no help option. Running it with --help or -h is treated as a bad command line: a short usage line goes to stderr and the exit status is 2. Users should get a proper answer on stdout with exit 0. It should give the usage line plus a short description of what each option does, and it should not create a link or serve any module.

Today SimOptions carries the parsed options, and parseOptions returns nothing with `error` set when the arguments are unusable. main then prints the error and Usage to stderr and returns 2. Usage is only the synopsis plus a note on what gets printed, so nothing describes --station's N:BAUD:parity form, --control, --state or --baud-timing. I'll add a `help` flag to SimOptions and a Help text beside Usage. main checks the flag after a successful parse and before run. It prints Usage, a blank line and Help to stdout, then returns 0. I'm not reporting help through the error path, because help is an answer and not a refusal, so stdout and exit 0 are right.

parseOptions still needs changing so that --help or -h sets the flag. It must also not complain that --link is missing. It should accept help anywhere on the line, for example after "--link x". The tests should pin these down for --help, -h and help after a link: exit 0, output starting with "usage: vk280-sim --link PATH", the main option names present, stderr empty, and no symlink created. The bad-command-line test should also check that no symlink is left behind.